The line-editing code (flipping, fixing, copying, deleting, adding and merging linedefs) still works on the old loose global arrays and their separate size and capacity counters. The rest of the editor now keeps the level in one shared map object, so this code should use that object too, and behave exactly as before. That includes how sectors are merged when a line is deleted, how overlapping lines are merged after one is added, and refusing to add a line once the map already holds 0xFFFF lines, since that value means "none".

Right now this file reads and writes the globals `linedefs`, `sidedefs`, `sectors` and `vertexes` directly. It checks indices against `l_size`, `s_size`, `sec_size` and `max_vertex`, and it grows the line array through `new_line_slot`, which calls `grow_array` with `l_max` and hands back the uncounted slot at `l_size`. Other files already go through `map`, using `map.num_lines()`, `map.num_sides()`, `map.num_sectors()`, `map.max_vertex` and the `map.linedefs`/`map.sidedefs`/`map.sectors`/`map.vertexes` containers. `add_sector` and the sidedef appender now simply refuse at 0xFFFF records and `push_back`. So this file has to follow, or it keeps pointing at storage and counters that no longer describe the level.

Most of the work is mechanical. `valid_line`, `valid_vertex`, `valid_sidedef`, `valid_sector` and `vertex_of` switch to the map's counts and arrays, and every `linedefs[...]` and `sidedefs[...]` access gets the `map.` prefix. Loops that ran a `uint16_t` up to `l_size` or `s_size` become `int32_t` loops against `num_lines()`/`num_sides()`, so the counter type matches the comparison. Removals in `merge_sector_into` and `del_line` keep their `memmove` shift over the tail. Instead of decrementing a counter, they then `pop_back()` the now-duplicated last record. The sidedef sector renumbering and the `remove_item` on `msectors` stay as they are.

The growth path needs real thought. `new_line_slot` goes away. The containers grow themselves, so the only thing left to check is the limit: `map.num_lines() >= 0xFFFF` returns -1, matching what `add_sector` and the sidedef appender now do. `append_copy` can `emplace_back` a blank record first and then `copy_line` into it by index. Indices stay valid across a reallocation, and `copy_line` copies its source by value, so that is fine.

`add_line` is the awkward one. It used to fill `linedefs[n]` beyond the counted size and let `match_line(a, b)` write sidedefs into that hidden slot before `l_size++` made it real. With a vector that slot does not exist, and pushing it early would make `match_line` see the new line as one of the lines to match against. So I build the line in a local `made`, let `l` point at it, pass it to `match_line(a, b, made)`, swap `made.sd1`/`made.sd2` directly, and only `push_back(made)` once it is finished. Then `fix_line(n)` and the merge loop run on the real entry. This depends on `match_line` taking the record being built as a third argument, and that signature change in the matching code still needs a check. Calls to `add_sidedef` while `made` is being built only grow `sidedefs`, so `l` stays valid because it never points into `linedefs`.

On pointer lifetimes: `fix_line` and `del_line` hold `linedef_rec*` into `map.linedefs` across calls to `set_texture`, `set_wall_texture` and `del_sidedef`. Those touch sidedefs. `del_sidedef` probably renumbers linedef sidedef references in place without resizing `linedefs`, but I want to confirm that, since a reallocation there would leave `l` dangling. `merge_pair` keeps references too, but it only reads and assigns through them.

Tests should check these things. `add_line` between two vertices where an existing line runs the other way gets its sidedefs matched and swapped as before. An overlapping collinear add still splits and merges. `del_line` on a two-sided line between different sectors drops `num_sectors()` by one, repoints the gone sector's sidedefs, and lowers the higher sector numbers. `append_copy` and `add_line` return -1 once the map holds 0xFFFF lines. `flip_line` and `fix_line` keep their attribute and texture behaviour.